Loading a large ASCII grid image parses the cell text on a single thread, so big inputs load slowly even when the run has several threads configured. Cell reading should use those threads. The resulting grid, the fault reported and the "line N" progress output must stay exactly as they are today.

Today read_ascii_cells fills the grid line by line after the header. Its documented behaviour is that it calls progress before every hundredth line and stops at the first fault, which it returns. The work is purely serial, and the loader that calls it ignores s.threads. I want to read the text in fixed-size pieces and hand each piece to up to `threads` workers. I chose pieces rather than giving each thread a range of lines because line boundaries are unknown until the text is scanned, and separators may be any whitespace, including newlines inside a row. A piece can cut an item anywhere, and an item can be longer than a whole piece, so the boundaries need careful handling. I also have to work out how to locate the text after the header when the reader has buffered some of it, and the text may come from a stream with no position in a file.

I will add `threads` (default 1) and `piece_bytes` parameters. The default piece size is a named constant of 4 MiB, so existing callers keep working and tests can pass tiny pieces. The caller in load_ascii_input passes s.threads. Some things must stay the same as reading line by line with ascii_read_line. A fault must be reported at the same line and column. A fault that exists only after the grid must not be reported. Progress calls must still arrive in order as lines are reached. The test should compare threaded reads against a line-by-line loop over random grids, separators and bad items, using both a real file and an fmemopen stream.